The shell window lacks the keys people expect from a browser-like window. Alt+Left and Alt+Right, and the Back and Forward media keys, do not move through history. Alt+Home does not return to the store. Ctrl+W does not close the window. F11 does not toggle full screen. These keys should work even when a page tries to take every keypress for itself. Ctrl+W should behave exactly like the title bar's close button. Escape should leave a full screen that F11 started. Without these keys the kiosk-style window is awkward to drive from the keyboard.

Today the window's key handling covers reload, zoom and print. Escape stops a load and is otherwise passed on to the page. The handler turns key and modifier state into a WindowKeyAction and returns FALSE when there is no action, so the page gets the key. Nothing handles history, home, close or full screen. The action mapping has to grow to cover back, forward, home, close and fullscreen. The handler then needs cases for each.

Back and forward use webkit_web_view_go_back and go_forward, guarded by can_go_back and can_go_forward. A history entry that answered a form then asks first, as any other navigation would. Alt+Home needs somewhere to go. The window keys do not know the store's address today, so attach_window_keys takes a home_uri. WindowKeys keeps it and loads it unless it is empty. The caller that attaches the keys probably has to pass the store URL, and I still need to look at that. For Ctrl+W I use gtk_window_close rather than destroying the window. That sends a delete event, so a page's veto and the running-downloads rule still apply, the same as with the close button.

For full screen I keep a full_screen_ flag for the state F11 asked for. A page's own full screen belongs to WebKit, and Escape should not pull the window out of that. Escape becomes the stop case with two reasons to act: a load in progress, or F11 full screen to leave. It does whichever apply and still passes the key to the page when neither does. I could read the GdkWindow state instead of a flag. But that state lags behind the window manager and would mix up WebKit's full screen with ours.

The tests already fake a keypress in the Progress suite with a local press_escape helper. I am turning that into a shared press_key that takes a keyval and modifiers, declared with the other test helpers, and the Escape test now uses it. It sends key-press-event straight to the window, so the window handler runs before the page. I can show that a page which calls preventDefault and stopImmediatePropagation in capture phase does not block these keys.

The history test serves /a and /b from StoreServer and starts at the store. It loads a and then b, and installs the key-swallowing listener. Each step then waits for the expected title and for loading to finish. Alt+Left goes to A, the Back key to Store, Alt+Right to A, and the Forward key to B. Alt+Home goes to Store, and the URI must equal store.url() exactly. Last, Ctrl+W has to end the program, which I check by waiting for deliver_queued to return true, as the existing popup-close test does.

Full screen needs a window manager to honour the request. The full-screen test starts openbox itself with g_spawn_async, searching the PATH, and kills it with SIGTERM at the end, which needs csignal. It waits for the window to be mapped and for loading to stop. It checks GDK_WINDOW_STATE_FULLSCREEN through F11 on, F11 off, F11 on, then Escape off. Each wait has a ten-second allowance because the window manager replies asynchronously. The shell lives in an inner scope so it is torn down before the manager is killed.